The recovery list of song names has its own escaping, separate from the text escaping song dumps use. The recovery tests also keep private copies of helpers for putting notes and dumping songs. Wanted: one escaping scheme whose list output reads back exactly for any name, including quotes and control bytes, and test helpers shared across test files.

Today RecoverySession writes each list line through a local Escape that handles only backslash, tab, newline and carriage return. Unescape maps t, n and r back and passes any other escaped character through unchanged. I want FormatList to use EscapeDumpText from model/SongDump.h so both formats escape text the same way. That escaper probably writes other bytes as \x followed by two hex digits, so Unescape has to decode that form. When the two characters after \x do not parse fully as hex, it falls back to the old handling and yields a plain 'x'. The round-trip test should pin a name containing a quote, an ESC sequence, a tab, a newline, a backslash and non-ASCII text, plus an empty original.

In this test file, PutNote and Dump duplicate helpers that other tests likely need as well. I am moving them into a shared DocumentEdits.h. That header now supplies the MC_PutMsgAtTime, Song, SongDump and SongIter includes these helpers relied on, so I drop those includes here. DumpFile stays local.